When a clerk opens a product whose stored factor (the massa value) has many digits, for example a value like 0.0416666666666667 or one longer than a double can hold, the product editor should show it in a form it can save back. Today it probably shows a form the editor then rejects or quietly alters, so a clerk changing anything else on the product has to retype the factor first. The editor should show such a factor as a plain decimal of at most the digits a double keeps (for example 0.0416666666666667). Saving should then work with no messages and store exactly that value. Plain factors such as 1.25 should show unchanged.

The editor fills its value field from the stored factor, which probably passes through a double on the way in. A stored 0.0416666666666667 then probably comes out with the double's full expansion, something like 0.041666666666666664, or in a form the field's own check does not accept. Either way, clicking save either raises a notice through the notifier or writes back noise digits the clerk never typed. A stored value with more digits than a double keeps, like 0.041666666666666666667, has no exact double at all, so showing it "as stored" cannot be the goal.

I want the field to show the factor rounded to 15 significant digits, which is what a double holds reliably, with no trailing zeros and no exponent. Then 1.25 stays 1.25, and both long cases read 0.0416666666666667. I could instead loosen the editor's check so it accepts whatever the field shows. But that would let noise digits from the binary form reach the column on every save, and the factor would drift from what was stored. Rounding on display keeps what is shown, what is saved and what a clerk can type the same thing. I still need to check how the save path formats the number, so it writes that text back rather than a re-expanded double.

The test sets massa on product 503 directly, for each of the three cases. It opens the managing list and double-clicks the product to open the editor, then reads the value field and clicks save, rejecting the editor only if it stays open. It swaps in a RecordingNotifier and restores the usual one with a scope guard. It then pins three things: the field text, that no notices were shown, and the stored massa::text after saving.